The printer queue's ps2write run and the conversion's pdfwrite runs each spell their own Ghostscript command lines. That includes the registry lookup for Ghostscript, the escaping of % in the output name, and how a long set-up text is passed in. This is easy to get wrong in one place and not the others. Spell these in one place, and have a test prove that a % in the output file name survives and that a long set-up text reaches the PostScript file intact.

Today RegistryPrinters::printToFile builds its ps2write argument list by hand. It reads GSPath from SOFTWARE\GS itself. It doubles % in the -sOutputFile name so Ghostscript does not treat it as a page format. It passes DocumentSetup as an array of hex strings, chunked at 1024 hex characters, joined in PostScript because Ghostscript caps operands at 2048 bytes. GhostscriptRuns separately builds its pdfwrite command texts and quoting, and ConversionEngine names the same registry key again. I am moving all of this into a shared ghostscript command header, with a ps2writeArguments that takes the spool PDF, output path, resolution and set-up text. Both callers then use one spelling, and the key and value names become shared constants rather than repeated literals.

The test in the Ghostscript engine suite pins down the two things most likely to break silently. First, I make a real PDF with firstRunCommand and copy it to a spool file. Then I run ps2writeArguments directly through platform::Process with an output named "100%d.ps" and a set-up text of 150 repetitions of a short definition, which is well past 2048 bytes. The test expects exit code 0, a file under that literal name, and exactly 150 copies of the definition in it. That shows both the % escaping and the chunked joining still hold.